Renaming a file to a name that differs only in letter case, such as IMG_0001.JPG to img_0001.jpg, fails on some FAT cards mounted through FUSE. With fusefat run without use_ino, each spelling of a name gets its own inode number. The program then does not see that the target name is the source file itself. It reports a conflict or refuses, when it should rename through a temporary name, as it already does on case-folding file systems with stable inode numbers. The rename and its undo should work on these mounts too, and a case-insensitive rename onto a real different file must still be refused.

Today same_file_other_case checks that the two names sit in the same folder and differ only in case. It then stats both with entry_status and accepts them only when st_dev and st_ino match. On fusefat without use_ino, stat of the other spelling resolves to the same file but reports a fresh inode number. So the check says "different file", and the case-only rename is treated as a collision with an existing entry.

Inode identity is not available on such a mount, so I need another signal. Two facts together work. First, these stat attributes match: device, mode, link count, size, blocks, and mtime and ctime down to nanoseconds. I'll put that in a helper, same_attributes. Second, the folder holds no entry spelled exactly as `to`. A second helper, listed, opens the parent with opendir, held in a unique_ptr with closedir as the deleter, and compares each d_name byte for byte against the encoded file name. If the folder cannot be opened, listed returns true, so the fallback does not fire on guesswork. Matching attributes alone could accept two distinct identical files on a case-sensitive system. The exact-name listing rules that out: there the folder lists `to` by its own spelling. The inode comparison stays the first test, so mounts with stable inodes behave as before.

Edge cases: a hard link under another case on a case-sensitive system still passes on inodes, and the later move refuses it, as the existing comment says. The comment needs extending to describe the FUSE case. The fat image test should run under two FUSE option sets: the default, and "rw+" for fusefat. That needs a data function, and the fat_mount helper probably has to accept options, which still needs a look. The test should pin down that the case-only rename and its undo succeed on both mounts.